The batch list can add a line, remove one, or be replaced as a whole, but a single line cannot be edited where it sits. Users who fix a typo in an address or a file name have to delete the line and add it again. An edit to one line should change only that line. Views should be told which row changed so they can redraw just that row.

Today BatchList has add, remove and replace, and each one announces itself through added, removed or replaced. No operation rewrites one existing line. The batch page's in-place editor needs one so it can send what the user typed to the model as a request, and the list then shows the new text only once the model takes it. I'll give the list setLine(row, line) and a changed(row, line) signal. Routing the edit through replace would also work, but it would send a whole-list reset for a one-word fix and lose the row. Doing it as remove plus add would move the line to the end and say two things where one happened.

The edge cases go in the guard. A row below zero, or at or past count(), is ignored. So is text equal to what is already there. None of these emits anything, so a view doesn't redraw or mark the batch dirty for nothing. The test fills the list with four lines and sets row 1 twice to the same new text. It then tries row 4 and row -1. It pins that only row 1 changed, that the other lines stayed as they were, and that exactly one "changed 1 load@other" was said. The test helper also needs to record the new signal.